Flutter speed comes out wrong when a bar's end node has a turned support frame. The mode shapes at such a node hold their components in that node's frame, but the flutter code reads them as if they were in global axes. So the heave and twist it projects onto the section are wrong. The same mistake likely affects the mean wind response in buffeting and time-domain results. Turning a support frame is only a change of coordinates, so it must leave the critical speed, frequency and fluttering mode exactly as they are.

A few other cases also need tests to lock them in:
- an absolute reference value for the critical speed,
- a NaN coefficient in the Hurwitz stability test,
- a profile whose mean speed underflows to zero.

Today `flutter_stations` takes a pointer into `modes[m].shape` at `6 * bs.p1` and `6 * bs.p2`. It averages the two ends' translations and rotations and dots them with `bs.frame.lift_dir` and `bs.frame.axis`. That only works if every node's six components are global. When a `Support` carries `rot_alpha`, the DOF layout probably stores that node's components in the turned frame. The projected heave and twist then mix the wrong axes, and the critical speed depends on how the support frame is drawn.

I don't want to patch this only inside the flutter code. Buffeting and the temporal solver face the same question for the mean static response. So the numbered model should carry the node rotations next to the index and DOF map. A shared helper should then return a bar's mean end translation and rotation in global axes, rotating out of the node frame where there is one. `flutter_stations` takes the whole `NumberedModel` instead of just the index, and `dot3` works on `Vec3` on both sides. Rotating inside each caller would duplicate the frame logic and let the call sites drift apart. `mean_wind_response` should also return its displacements in each node's frame, so means and fluctuations add in the same frame.

For the flutter test, I take the default `Section` and turn the tip's support by 90° about Z. I re-express the torsional mode so it is the same physical motion: the rotation about global x becomes a rotation about −y', so the x' entry is zero and the y' entry is minus the original. The critical speed, omega and mode index must then match the straight case to 1e-9 relative. That is tight enough that only a true change of basis passes. The buffeting and temporal tests carry the same idea over to means, rms and maxima.

While I'm here I also want an absolute anchor for the flat-plate case. The existing check compares against an in-file p-k. I add 11.754511 m/s, taken from Theodorsen's forces written directly on the section with C(k) from Hankel functions, at the 0.5 % tolerance a p-k needs.

Then two edge cases. A NaN middle coefficient in `hurwitz_stable` must come out as unstable, because a NaN pivot proves nothing. A check written as "pivot ≤ 0 means unstable" would let NaN through, so I should confirm how the pivot test is written. A power-law profile with exponent 4 at a height of 1e-100 underflows to a mean speed of exactly 0. The refusal should be the spectral wind point message reporting "got 0", not a silent zero-force station. Alongside this, `RunningMoments` should let a NaN sample stick in min and max, since `std::min`/`std::max` would otherwise skip it and report calm.